Joining two text blocks is not all-or-nothing when memory runs out. If a merge fails partway, for example while growing the second block's lists, the second block can be left grown or half-filled with the first block's characters. Both lmFixBadBlocks and lmMergeNonTerminatedBlocks rely on this join. A merge that cannot get memory should leave both blocks exactly as they were and report the failure. Running the same fix again once memory is available should then complete the merge normally. Without this, one allocation failure can quietly corrupt document text.

Today JoinInFront works in sequence. It grows b.text by a's character count, copies a's characters into the gap, and only then grows b.subrefs and copies the subrefs. The header comment says b's lists grow first so a failure leaves both blocks whole, but the code does not do that. If the InsertMemory on b.subrefs raises, b.text already holds a's characters in front of its own. The caller never gets to record the merge, so the block list ends up with duplicated text.

My plan is to do every allocation before any copy. I'll grow b.text and then b.subrefs inside a Protected region. If the second growth fails, the handler removes the gap it added with DeleteMemory on b.text and re-raises with RaiseAgain, so callers still see the same failure. I'll keep a flag recording whether the text growth succeeded, so the rollback never deletes space that was never inserted. That covers a failure on the very first allocation too. Simply moving the subrefs growth ahead of the text copy is not enough, because a failure would still leave b.text with an uninitialised gap that has to be removed. Shrinking is probably allocation-free, which makes it a reasonable undo inside the handler; I should confirm that. The copies then run after both growths, and they don't allocate.

Protected and RaiseAgain need the lmm_globals, so JoinInFront now takes the lorim_rec and calls lmmGlobals(doc). Both callers, lmFixBadBlocks and lmMergeNonTerminatedBlocks, pass the document. I'll compute subs up front, and only when both a.subrefs and b.subrefs exist, which matches the old condition for inserting. A count of zero skips its step, as before. I'll rewrite the comment to describe what the code actually guarantees.

The test should set up two blocks where the first needs merging and the second's text has no spare room, so the merge has to allocate. It then forces an allocation failure and runs lmFixBadBlocks. It should expect a nonzero failure code and both block texts unchanged. Finally it clears the failure, runs the fix again, and expects a single merged block.